The catalogue reader has no bounds today. A huge file or one with a vast entry count is read whole. The editor also rewrites the catalogue on save even when nothing would change. The catalogue should cap its size and entry count, and skip saving when the file already holds what a save would write.

Right now `Catalogue::load` reads the file with `toolkit::readFileBytes` and no size limit. The read loop keeps going while `count()` is below the promised count and the rest is not blank, so the first line and the end of the file decide how much is read. I want two constants in the catalogue namespace. `maxEntries` (10000) bounds the loop: an entry beyond it throws a `toolkit::Error` naming the file and the limit, after the entries already read are kept. `maxFileBytes` (16 MB) is passed to the reader so an oversized file is refused unread. The graph file limit should probably match, which a static_assert can hold. `addGraph` in the editor needs the same entry cap so it cannot create a catalogue it could not read back.

For the save, I add `unchangedSinceFile()`. It compares the stamp of `toBytes()` with the stored stamp. If no file was ever read or written it returns false. If `toBytes` throws, it also returns false, so `save` runs and reports the error. A file with bare LF line ends reads the same but would be written differently, so it must count as changed. Tests should pin down exactly 10000 entries passing and 10001 failing, a file too large being refused, and append-then-remove returning to unchanged.